Today each conversion takes its look straight from the profile settings. Only a foreground colour can be set for keywords, strings, numbers and the rest. There is no bold, no italic and no background per class, and the code box cannot get its own background. The wanted outcome is that each class of span can carry these too, and that style sheets and font markup both show them. This lets a profile reproduce the look of an editor more closely.

Right now the optional classes live in kClassColourFields. Each entry pairs a profile key, a CSS class and the colour field in ProfileSettings. Nothing in an entry says which class of lexed span it colours, so any code that goes from span class to look probably has to repeat that pairing somewhere else. I want the pieces and the style sheet built from a per-span-class style record rather than from the raw settings. ChoosePieces will take a StyleRecord, and font markup will get b, i and background tags from a look. For that, the table has to say which SpanClass each optional colour belongs to. So I add a span member to ClassColourField and fill it with String, Char, Number and Preproc. That keeps one table as the single source of truth, and I avoid writing a second mapping that could drift from it. It means including lexing/span.h here.

The line-number settings keep their place in ProfileSettings. Their parsing and helpers are moving to settings/marked_lines.h, so the comment that points at render/line_numbers.h has to change to the new header. LineNumbering also needs a Start overload that takes the style record. Tests should pin down two things. First, building a StyleRecord from settings and then the sheet gives the same sheet as before. Second, bold, italic and a background on a class appear in that class's rule, and the text background reaches the code box both with and without a frame.